The island editor's brush-size menu code ("Кисть больше" / "Кисть меньше", shortcuts "]" and "[") does not build on some compilers or language modes. It should compile everywhere the project targets, and both shortcuts should still grow or shrink the brush by one step.

In TIslandEditorForm::CreateMenu the loop over the two brush-size entries unpacks each tuple with a structured binding into caption, key and step. The triggered lambda then captures step by value and adds it to edSize's value. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, and with some compilers that have not implemented the C++20 rule, this is a hard error. That is probably why the file fails to build there.

The smallest fix keeps the structure and copies the value through an init-capture, which any C++14 compiler accepts. I rename the binding to change and capture it as step = change, so the lambda body stays the same. I could instead use std::get on a named tuple or write the two actions out by hand, but that adds noise for no gain. Behaviour does not change: the same captions and shortcuts, and +1 or -1 applied to edSize. A build in C++17 mode is the real check. A quick manual test should confirm that "]" and "[" still change the brush size by one.